The shape-drawing helpers include triangleDistance and fillRoundedBox. Nothing uses them any more, yet they still have to be maintained. They should be dropped so the header only offers the shapes the program actually draws.

Right now the header declares triangleDistance, which returns a signed distance to a triangle. It takes the nearest of three zero-width segmentDistance calls and gets the sign from an even-odd crossing count. The header also declares fillRoundedBox, which runs fillShape over the box grown by a pixel margin, using roundedBoxDistance and a flat colour. I believe neither has a remaining caller, so I am removing both declarations and both definitions rather than keeping them on the chance they are needed later. If rounded boxes come back, roundedBoxDistance plus fillShape makes them quick to rebuild. fillDisc, drawSegment, segmentDistance and discDistance all stay.

Before I remove them I still need to search the project for any call to these two names, including in tests. If I miss a caller, the build fails at link or compile time, so that failure is the real check here. There is no new behaviour for a test to pin down. Existing rendering tests for discs and segments should pass unchanged.